Every decoded NMEA sentence gets split into freshly allocated strings, one per field. Then every numeric field goes through strtod on a copied, NUL-terminated string. This happens for each sentence on a hot path that should not allocate. The decoder should split sentences without per-field heap strings and read plain decimal fields without strtod. Observable behaviour must stay the same. That covers atof-style reading, zero for garbage, infinities or magnitudes above a million, fields capped at 24 characters, and identical rounding. The tests, including the gpsd comparison, should keep passing.

Today `GpsFix::fields` is a `std::vector<std::string>`, so each sentence allocates one string per field. `toDecimal`, `toInteger` and `readTime` all take `const std::string&` and walk `c_str()` until the NUL. I want the fields to become views into a per-record buffer, `fieldText`, where the sentence is split in place with the separators turned into NULs. The parsers then take `std::string_view` and bounds-check against the view's size instead of relying on a terminator. `scanTwoDigits` needs an explicit end pointer for the same reason. Decimal parsing becomes a public `decimalField`. For plain digits with an optional sign and point and at most 15 digits, it divides an exact integer by an exact power of ten. Values like that stay below 2^53, so the single division rounds the way strtod would. Anything else probably still falls back to strtod.

The catch with views is copying. A copied `GpsFix` would hold views pointing into the original's `fieldText`. I would rather the copy have no fields than silently alias another record. So the vector gets a thin wrapper whose copy constructor and copy assignment produce an empty vector.

For the tests, the field-cutting test compares against `std::vector<std::string_view>`, and the 24-character case uses a substring of `thirty`. The gpsd log test keeps `before` as owning strings, since the views change under it on every decode. It rebuilds a string vector for each comparison and converts `fields[1]` to a `std::string` for `timeKey`. The fuzzer's loop also switches to views and keeps trapping on fields over 24 characters.